Merging the loose pieces of a lot perimeter onto its polyline slows down badly as the perimeter grows. Every piece that joins makes the whole vertex list get rebuilt, often reversed, and on every pass the polyline is rewritten from scratch and measured again. A perimeter made of many short segments therefore takes far longer than its size warrants. Merging should cost roughly the size of the pieces being added, not the size of the perimeter. The final polyline must keep exactly the vertices, in exactly the order, that the merge gives today, and the merged pieces must still be deleted.

Today LeCoordsPline reads the polyline's vertices into a flat list. On each pass it looks in a window at both ends of the list for pieces that touch. For each piece it calls EncadeiaLinhas, which builds a new list through JuntaCoords, reversing the whole of A with InverteCoords whenever the piece meets the start. At the end of a pass that merged anything, it calls SetCoordinates with the full list. Each merge therefore copies the whole perimeter, and each pass rewrites and re-measures the whole polyline, so the work grows roughly with the square of the number of pieces.

The list itself can stop being rebuilt. I'll keep the vertices in a deque in the polyline's own order, plus a flag recording whether the chaining list currently runs the other way. Chaining at the start then only flips the flag, and each piece's vertices go to one end or the other. To keep exactly the decisions EncadeiaLinhas makes, I'll move its end-matching into ComoEncadear, which reports whether A and B are reversed. I'll also move the 0.001 repeated-vertex test from JuntaCoords into RepeteVertice. EncadeiaLinhas and JuntaCoords keep their behaviour by calling these helpers, so both paths share one rule. In the deque version, the repeat test must compare against Ultimo() after any flip, which matches JuntaCoords comparing the last vertex of the possibly reversed A with the first vertex of the possibly reversed B.

The polyline also needs to stop being rewritten. AddVertex at either end of an open polyline is being made to measure only the new segment. That also covers index 0, which used to fall into the full recompute. So after the polyline has taken the merged list once, later passes can just add the new vertices at its two ends, counted as frente_ and tras_ since the last update. This only works if keeping the vertices in the polyline's own order, rather than the chaining order, changes nothing visible. Bulges and per-segment widths belong to a direction of travel, so a polyline with arcs or varying widths keeps today's path: SetCoordinates with the full list on every pass. I'll check that up front with Simples, using a zero bulge on every vertex and ConstantWidth not throwing.

The first merging pass always writes the full list. For a simple polyline I'll then reverse the deque to the polyline's order, clear the flag and counters, and extend from there on. When the loop ends with the flag set, one last SetCoordinates gives the polyline the list in the order EncadeiaLinhas would have produced, so the stored vertex order stays the same as before. The window searches use Primeiro() and Ultimo(), which take the flag into account. Re-inserting front vertices at index 0 must go from the innermost new vertex outwards, otherwise they come out backwards.

Some cases need care. A piece with no vertices is refused, as before. A closed polyline still gets a full recompute from AddVertex, which is correct but not cheaper. A polyline with fewer than two vertices returns early, as it does now. Pieces still go into juntados and are deleted after the pass, so the loop still ends. The separate work on LWPolyline extents and emission near a reach probably helps the window selections further, but it needs its own look.

A test should merge many pieces onto a simple perimeter, some meeting the start and some the end, some reversed, and some with a first vertex within 0.001 of the end. The resulting coordinates should equal those of repeated EncadeiaLinhas, including the final order after an odd number of flips. A second case should use a bulged or varying-width polyline to confirm it takes the full-rewrite path with the same result. The test should also check that every merged piece is deleted.